The read-ahead benchmark only prints its ratio to plain fread next to a hard-coded "target >= 0.8". Nothing says in a uniform, machine-readable way whether it passed, and it exits 0 even when neither figure was measured. I want it to state a clear pass/fail verdict like the other benchmarks do, and to exit non-zero when nothing was measured.

Right now main reads the PlainFread and ReadAheadReader throughputs from the reporter. Only when both are positive does it print the two rates and cached / fread against a literal 0.8, and it always returns 0. So a run where the benchmarks never reported looks the same to a script as a healthy one, and a ratio below target only shows up if someone reads the number. The other benchmarks are getting the same treatment through the shared BenchVerdict.h helpers, PrintVerdict and Figure, so I will use those here too instead of inventing a local format.

I will pull the target into a constant so the printed line and the verdict cannot drift. I will compute a measured flag and a ratio that defaults to 0 when not measured. The verdict text says "not measured" in that case, and because the ratio is 0 the comparison fails on its own. The exit code becomes 1 only when nothing was measured; a low ratio is reported in the verdict but does not fail the process, which matches the other benchmarks. A check should cover both the missing-figure path and a ratio that sits exactly at 0.8.